The save path and the whole-file read each decide on their own whether an opened file is a regular file and then switch it back to waiting reads and writes. Saves and reads should judge the opened file by one shared rule, so the two cannot drift apart.

Today MayWriteInto does its own fstat. It refuses anything that is not S_ISREG with NotAFile, then asks SharedFolderAllows, and only then calls WaitForBytes to drop O_NONBLOCK. ReadWholeFile repeats the same fstat and type test in a private OnlyRegular, then calls the same WaitForBytes. I want one checker that every caller uses, and a separate public WaitForBytes would invite someone to skip the type test. So I am making OnlyRegular public in place of WaitForBytes. It fills in the caller's struct stat, because SharedFolderAllows needs st. ReadWholeFile keeps its results: EISDIR for a directory, kNotRegularFile for a pipe or device.

In MayWriteInto I map EISDIR and kNotRegularFile to NotAFile(target). That keeps a directory refused as before, since it already failed S_ISREG. An fstat or fcntl errno still goes through SaveResult::Of. One thing does change: O_NONBLOCK is now cleared before SharedFolderAllows runs, not after. When that check refuses, the file has already been switched back to waiting, which probably matters little but still needs a look. Tests should pin that a save onto a FIFO or a directory yields NotAFile. A regular file should pass and end up without O_NONBLOCK. ReadWholeFile's error numbers should stay as they are.